The main window always opens centred at its designed size, even after the player has moved, resized or maximised it. It should reopen where it was at the last exit, including the maximised state, so the game remembers the player's layout. The very first start should still open centred.

Right now Main creates the frmForma, marks it delete-on-close and shows it. The centring comes from CentreOnScreen. It moves the window once by its bare size and installs a CentreOnFirstShow filter, which centres it again on first show because only then is the frame known. A restored geometry would be undone by that second centring, so moving the window before show is not enough. Before showing, I read the saved geometry with RestoreWindowPlace. If that succeeds, KeepPlace deletes the pending centring filter; the filter now carries an object name so it can be found. If the file is missing, empty or rejected by restoreGeometry, nothing changes and the window opens centred as before.

Saving probably belongs in the main window's close path and needs a look there. Tests must set XDG_CONFIG_HOME to a temporary folder so that no run reads or writes the real home. Tests should check that a saved geometry comes back, that the centring is skipped only when restoring succeeds, and that the first start is still centred.